When a run decides on disk because of a memory budget, every input is read twice: once to collect decisions and once to write. If a file is rewritten between the two readings and the output goes into a folder, the second reading applies the first reading's decisions to the new text. It writes a mix of both and exits with status 0. That is silent corruption. The disabled test in the hostile-run suite describes this case. A file that changed between the readings should be reported as failed and get no output. The files around it should still come out right.

Today, in `DecideOnDisk`, the files after the held one are run through `ProcessFile` quietly to collect decisions, and then `ProcessFile` runs again in `Mode::kReplay` to write. The only guard against a change in between is the stamp in `f->stamp`. It is taken at open time only when `f->overwriting` is set, so an in-place run can catch a rewrite. A run into a folder never records a stamp. The replay then walks the new bytes with decisions counted against the old ones, and nothing notices.

The fix is to remember, for each listed file, what the collecting pass saw. I will keep two vectors sized to `inputs_` and reset at the start of `DecideOnDisk`. `collected_stamp_` holds the size and time from `GetFileStamp`, or "missing" if that call fails. `collected_start_` holds the value of `position_` where that file's units began. On the writing pass, a collected file has its stamp compared before it is opened. The held file comes back through `resume` and uses `f->stamp` instead. For that to work without overwriting, I will take `f->stamp` whenever `memory_budget > 0` on a non-quiet, non-resume open. A quiet open should not touch `f->stamp`, since the quiet pass now records its stamp itself. I could compare only the size, or hash the contents, but the stamp helper already exists and is what the in-place path trusts.

The start position matters as much as the stamp. A refused file returns early without reading, so `position_` would not advance through its units. Every later file would then be matched against the wrong decisions. Setting `position_` from `collected_start_` at the top of each collected, non-resume replay keeps each file aligned on its own, whatever happened to the file before it. The held file is excluded because its place is tracked through `replay_from_` and the resume path.

On a mismatch I build an `kIoError` status saying the file was changed while it was read. I report it under the line-reader step when `lines_` is set and the read-file step otherwise, so it matches where a read error would normally appear. Then I discard any kept or removed outputs already opened, mark the result `kFailed`, and clear `output`. The "collected" test requires a non-empty stamp. A file missing in both passes compares equal and falls through to the usual open failure. A file that appears or vanishes in between is refused. The quiet branch indexes the vectors without a bounds check. It is probably reached only from `DecideOnDisk` after the vectors are assigned, but that is worth confirming.

The disabled folder test can now be enabled. It should pin down three things: the rewritten file fails with a non-zero exit, no mixed output is written for it, and the other files still come out correct.